The document code that defines its long jobs (opening a file, adding, removing or keeping words from a file, saving) writes the progress box's Russian labels and the "undoing" text inline. The program's wording is therefore scattered through document logic. The document should only say what work it does. All user-visible text for a command should come from one place, so it can be reworded without touching document code.

Right now `TLongWork` takes a `TLongJob` whose steps carry a display label and an end on the `TWorkProgress::kScale` bar, plus a cancel flag and the text shown while a cancelled job puts things back. So the document module builds `kOpenJob`, `FileWordsJob(label)` and `kSaveJob` from literal strings like "Чтение файла…" and "Отмена загрузки…". I want the document side to describe a job only by its command kind, its phases (read, split, work) with their bar ends, and whether it may be cancelled. The window side should then turn that into what the box shows. So `TLongWork` gets its own description, a box made of labelled steps, the cancel flag and the undoing label. It keeps `TLongJob::TCancel` as its cancel type so there is still one enum, and the window builds that description from the job plus the command's texts. I'd rather not have `TLongWork` look up command texts itself, because it should stay a generic runner.

Every use of the cancel enum and the step type inside `TLongWork` (Ends, Filter, Cancel, ShowBox, Run) has to move to the new type. A test should pin down several things. The bar ends must come through unchanged. The first step's label must be the one shown when the box opens. Open's two final work steps must both get the same label. A job without cancelling, like saving, must have no Отмена and an empty undoing label.